The battery/coil configuration window and its companion windows build SQL for the catalog tables inline, scattered through form code. Examples are the battery-range filter taken from the feature mask and the count of saved products for the current stereo setting. Gather the catalog lookups behind one shared place so each window asks for data, not SQL. Behaviour and messages must stay as they are.

In this file, Form_Load sets szBattFilter_ from szBitWisFilter(). That member turns bits 7 to 10 of stApp.iFeatMask into a WHERE/OR clause on iBitWis. vShowHistory opens TbLclRzt0 on kDbRztLcl with a count(pkStoKey) query filtered on gbStereo. It reads lNumRec, and when the count is not positive it shows "Nessun prodotto rispondente" and returns. The sibling files of FrmRztConfg and FrmRztDefMot carry the same pattern: local helpers such as firstField, lCount and lNewKey, and raw SELECTs for tubes, alloys, LePa and battery rows.

I am moving these into a shared RztQueries module. The bit filter becomes szRztBattFilter, taking the feature mask as a parameter instead of reading stApp inside a form member. That makes it a pure function I can test, and szBitWisFilter can go from the class. The count becomes lRztSavedCount(stereo). I keep std::stoi(szGetStereo()) at the call site, so parsing behaves as before. A failed open or an empty recordset should still count as zero, so the error message still appears. Tests should check that the filter is empty when none of bits 7–10 is set, and that it gives 1, 2, 4, 8 joined by OR when they are. They should also check that the count is per stereo value and zero on an empty table.